In the code tree model, the public lookup that turns a node into its row in the view is called `indexOf`. That reads like `Node::indexOf`, which gives a child's position among its siblings, and the model uses both side by side. The private helpers returning the model's internal per-parent records are meanwhile called `itemOf` and similar. Callers should get a clearer name for the node-to-row lookup, with no change in behaviour.

Today `CodeTreeModel::indexOf(const model::Node*)` builds the rows down to a node and returns its `QModelIndex`. Inside it, `parent->indexOf(node)` is the node's int position, so one line mixes two meanings of the same word. The private `itemOf(QModelIndex)`, `builtItemOf` and `itemOfNode` return the internal `Item` records: the parent bookkeeping and whether its rows are built. I want the public lookup to read as "the view item of this node", so I'll name it `itemOf`. To free that name, the private helpers become `recordOf`, `builtRecordOf` and `recordOfNode`, which also describes better what they hand back. Keeping "item" for the record and inventing something else for the public call would leave tests and the frame reading worse, and they are the main callers. While in the header, I'll drop the `root()` accessor, though I still need to check that nothing calls it.

Behaviour has to stay exactly the same. The recursive call inside the lookup, the root and invalid-parent early returns, and `shownIndexOf`'s use of the record helpers just follow the renames. Every caller needs updating: `CMainFrame::selectNode` and `restoreTreePlace`, the editor tests and their helpers, the tree view test's `at`, and the disk-change tests here that check expansion of "Race" after a reload and collapse it before one. No new test is needed. The existing ones, which keep the user's place and expansion across reloads, should still pass unchanged apart from the call name.